The Stok/Ay Parametre Matrisi form builds its own first, prior, next and last buttons and moves through the grid with private code. The vehicle registration list needs the same record navigator, and a second copy would drift from the first. Both forms should move through their rows the same way. The buttons keep their names and tooltips, stay small, keep the current column, stop at the first and last rows, and do nothing on an empty grid. In the matrix, the four step buttons must still come before insert, delete, edit, post, cancel and refresh.

Today TFormStokAyPrm has a local helper, matrisDugmesi, that makes a small QPushButton. It sets an object name and a tooltip and caps the width at the caption's advance plus 24, so the window stays as narrow as its grid allows. kurGezgin uses it for all ten navigator buttons: BtnIlk, BtnOnceki, BtnSonraki, BtnSon, then the editing commands. In the constructor a generic lambda, git, wires the first four. If the grid has rows, each button clamps a computed row into 0 to rowCount - 1 and calls setCurrentCell with max(currentColumn, 0).

That stepping logic is not specific to the matrix. The registration list also needs a record navigator that behaves the same way. Copying the lambda and the button helper there would give two versions to keep in step. I want one shared piece in controls, next to SabitKolon and Siralama. One function makes a navigator-sized button, and it replaces matrisDugmesi for the remaining commands. A second function is given a grid and a layout, adds the four step buttons to that layout and wires them to that grid. The matrix then keeps only its own commands in kurGezgin. I build the step buttons into a fresh QHBoxLayout and insert it at index 0 of the layout kurGezgin returns, so the visible order stays the same. That means holding the returned layout in a local instead of passing it straight to addLayout.

I could instead keep the four members and have the shared code fill them in, but nothing in the matrix uses them after wiring. So I drop BtnIlk, BtnOnceki, BtnSonraki and BtnSon from the header. The shared code must still give the buttons those object names and make them children of the form, because callers and tests find them by name with findChild. I should check whether any existing matrix test reads those members directly and move it to findChild. I also need to confirm that the buttons are reparented into the form once the inner layout is inserted into a layout that is already installed.

The shared navigator has to work for the registration list, a QTableView over a model, as well as for the matrix's QTableWidget. So it should probably work through the view's model and current index, not through QTableWidget calls. The edge cases from the current lambda must carry over. On an empty grid every button does nothing. Prior on the first row stays on the first row, and next on the last row stays on the last row. With no current cell, prior and next clamp into range and the column falls back to 0. The current column is kept on every step, which matters to a user reading one column down the rows. For the matrix there is one more point. GridFiyat, the fixed price view from IlkKolonuSabitle, should follow the current cell when it changes, as it does today, because the move still goes through Grid's selection.

The editing buttons keep their names, tooltips and captions, and the BtnDuzenle logic that edits through GridFiyat when the current column is 0 is unchanged. A comment above kurGezgin now says it builds only the commands that follow the step buttons.

A test should pin down the step behaviour on a grid with a few rows, starting from a cell that is neither in the first row nor the first column. It clicks the buttons by object name in the order last, next, first, next, prior. After each click it checks that the expected row is current, that next on the last row stays put, and that the column has not changed. The registration-list test does this with three vehicles. A similar check for the matrix would confirm that the inserted step buttons are found there too and sit before the editing commands.